Each time a frame's state goes to the Ember+ provider, both label tables are copied in full, and the provider compares them label by label, even though labels seldom change. On large frames, with frequent updates, this is wasted work. The provider should share the label tables with the snapshot that produced them and compare only when the tables actually differ. The tests should keep building frames and changing labels correctly.

Today EmberFrame holds inputLabels and outputLabels as plain string vectors. emberFrameOf copies them out of the snapshot, and frameChanged copies the whole frame into m_frames. It then pads both vectors to crosspoints + 1 and walks every channel comparing strings. The snapshot's label table already keeps its rows behind a shared pointer, so I will expose that pointer and make EmberFrame's labels a shared pointer to a const vector. When the pointer is equal on both sides, nothing needs comparing. Because the table is const it can no longer be padded, so every read has to go through a lookup that returns empty when the table is null or short. frameChanged will also take the frame by value and move it into place.

This test file breaks, since it assigns into the vectors directly. frame8 now needs to build its two vectors and wrap them. The relabel test needs to copy the table, change entry 8, and put in a fresh pointer, so that the change is still detected and still reaches followers. Frames with null tables should fall back to channel names.